When the ASR template manager list is read again, for example after EDIT ASR, DELETE ASR or deleting a template, it tries to land back on whichever template or ASR row was current before. Elsewhere in the program, lists that are read again stand on their first row. The template list should behave the same way: after a refresh it should always stand on its first template, whatever was selected before. That keeps the screens consistent, so users know where they land after an action.

Today `TviewTemplateASRForm::refresh()` records `currentTemplateId()` and `currentAsrIndex()` before clearing the tree. While it rebuilds the tree it watches for a matching item. A top-level item matches if its template id equals the saved one. A child matches if the saved ASR index is positive and equals its `ASRIndex`. That child overrides any template match, and if several children match, the last one scanned wins. Only when nothing matched does it fall back to the first top-level item. So the position after a refresh depends on what was current before, and it can land on a child row under a different template.

What is wanted is simpler: after any refresh, select the first top-level item if there is one. I will drop the two saved values and the matching inside the loops, and keep the existing `topLevelItemCount() > 0` guard so an empty list sets nothing current. Other lists are moving to the same rule, such as the pick list now using `reloadAtKey` with an empty key and the water-level log going to the first row in `requery`. Any action that really needs to return to a particular template should locate it itself after calling refresh, and I will note that in a comment on the function. Callers that relied on keeping the position probably need a look.

The test should drive the manager with templates Alpha, Beta and Gamma, where Alpha and Beta each have Nutrients and Metals rows and Gamma has none. It should make Beta/Metals current and press EDIT ASR, make Beta/Metals current and press DELETE ASR, and make Gamma current and delete the template. In each case it should check the tree's texts afterwards and that the current item reads "Alpha". It should also confirm the chosen row really was current before the button was pressed.